A menu that sits in the menu bar is sometimes also opened on its own, for example as a right-click menu. When that happens it is skinned as a menu-bar drop-down instead of a context menu, so it looks wrong. A popup should be styled by how it was actually opened, not by where its menu is also listed.

In `TSkinManage::eventFilter`, when a top-level `QMenu` shows, the manager checks three things: no popup is open yet, `MenuKind` is still `kContextMenu`, and `BelongsToMenuBar` finds a `QMenuBar` among the menu action's `associatedObjects()`. If all hold, it switches `MenuKind` to `kMenuBarDropDown`. That test only asks whether the menu is listed in some menu bar. It does not ask whether the menu bar opened it. So a menu shared with a context position, or one in an unskinned menu bar, gets the drop-down look. It also scans the associated objects on every show that passes the first two checks.

The openers already know what they are doing. The comment I'm adding says the kind is set by whoever opens the popup: the skinned menu bar or the window menu. So I drop the guess and its helper, and with them the `QAction` and `QMenuBar` includes it needed. I still need to check that the skinned menu bar really sets `MenuKind` before the popup's Show arrives, and that the kind goes back to context once the popups close. Otherwise real drop-downs would lose their look, or a stale kind would stay behind.

A test should check two things. A menu that belongs to a menu bar but is opened with `exec()` gets the context kind. The same menu opened through the skinned menu bar still gets the drop-down kind.